When a picker opens the Empresa or Avaliado register screen, that screen and its search dialog work on the data module's shared tbEmpresa/tbAvaliado. The picker then has to swap that dataset's SQL and restore it afterwards. The search should move the dataset the picker is actually showing, so the shared one is left alone.

Today runPicker borrows dm.tbEmpresa or dm.tbAvaliado. It saves the SQL, closes the dataset, runs its own query, opens the form, then closes it again, puts back the saved SQL and reopens it if it was open. The register forms are built over those data-module datasets. I'm changing runPicker to use its own local Dataset and hand it to the form factory, and TFEmpresa and TFAvaliado will take an optional Dataset. Their btnProcuraClick, though, builds TFPesqEmpresa and TFPesqAvaliado with only dm and the parent. Those dialogs pass dm->tbEmpresa or dm->tbAvaliado to PesquisaDialog, so a search run inside a picker's form would move the shared dataset and not the rows on screen.

So both search dialogs get a trailing target parameter that defaults to null. When it is null they fall back to the data-module dataset, which keeps every existing caller working, and the forms will pass m_ds. A test should open the Empresa picker and search inside it. The picker's dataset should land on the found row, and tbEmpresa's position and SQL should stay as they were.